The convert tool's -j option speeds up decoding, but every output is still encoded one after another on the main thread, so conversions to costly formats like JPEG, WebP, PNG or TIFF gain little from extra jobs. The quality and progressive settings also reach the writers through a process-wide save hook. Encoding should run on the workers wherever that is possible. Each output file must stay byte-identical to what the viewer's own save writes at the same quality, for every output type and any job count.

Today RunConvert installs a file hook that sets Quality and Progressive on JPEG and WebP graphics at the ifsBeforeSave stage. The pipeline's workers only decode the input and apply the orientation transform. The loop then calls SaveImageFile for each target, so all encoding is serial on the main thread. Every early return also has to remember SetImageFileHook(nullptr). This is where the parallel speedup is lost, and the global hook is one reason encoding couldn't simply move to the workers.

My plan is to split the save the way loads are already split. The viewer-side file gets EncodeImage(writer, picture, quality, progressive), which builds a TGraphic of the writer class with the settings already set and returns the writer's bytes. It also gets SaveEncodedImageFile, which writes those bytes atomically and reports a failure with SaveImageFile's message. It and SaveImageFile go through a shared ReportSaveFailure. Every output shares one type, so I can resolve the writer once with WriterClassFor(OutputFor({}, o, folder)), or leave it null for --info. Quality and progressive then go to every writer, not just JPEG and WebP. That matches how the viewer's hook sets Quality on whatever it is given, and other writers probably ignore those fields.

Not every writer is safe off the main thread. The GIF and Targa writers read load options that belong to the user-interface thread. So WriterRunsAnywhere lists the ones that keep their state inside one encoding: JPEG, PNG, WebP, TIFF, bitmap and RLE bitmap. Only for those does the pipeline get an encode function. The worker encodes after a successful change, marks Encoded, and stores the result through EncodeOrNothing, which turns any throw into an empty optional. A change error returns before encoding. On the main thread, anything not already encoded is encoded there. A missing writer throws "no writer", becomes empty, and fails at write time with the normal message and exit status 1. The pipeline's constructor, TConvertedInput and Convert all need the new encode parameter and fields.

The test should convert a few random PNGs to each of bmp, gif, jpg, png, rle, tga, tif and webp, with -j 1 and -j 3 at quality 70. It should compare every output byte for byte with SaveImageFile run under a hook that sets Quality to 70. That covers both the worker path and the main-thread path, and shows the thread count changes nothing.